The viewer's window title and the oscillogram file name are typed out separately in each program. If one program's copy is renamed or edited, the configurator stops finding the viewer or the file it leaves for it. Both programs should take these names from one place.

Right now the viewer's texts header spells out "Осциллограф" as kTitle and "Осциллограммы.tao" as kDefaultFile. The configurator's MainWindow builds its paths beside the program from literals of its own: "/Осциллограммы.tao", "/Осциллограф" and "/ТИРВ.cfg". These strings have to match exactly, because the configurator writes the oscillogram file and starts the viewer by those names. The shared_texts namespace already holds the captions, menu words and kHelpFileMissing that both programs use. I'll add kViewerName and kOscillogramFile there. The viewer's kTitle and kDefaultFile then point at them instead of holding literals, so the values don't change.

On the configurator side, the path building changes to use the shared names plus tx::SettingsFile, joined with a '/' and converted from UTF-8. The guard on the exe path length stays exactly as it is.

I'm leaving kTitleWithFile, kSettingsFile and kHelpFile as literals. They belong to the viewer alone. The PNG renderer should build its settings path from kSettingsFile, not from a duplicate literal. The --png usage line stays literal text.

A test should check that the viewer title and default file equal the shared names. It should also check that the configurator's oscillogramPath and viewerPath end with those names.